The test that kills a running game and checks what error.log holds sleeps for a fixed time before the kill. On a slow or busy machine the game may not have logged yet, and the test fails for no real reason. It should wait for the log content, not for a clock.

KilledRunLeavesWhatItLogged starts the jam cart in the background and sleeps 700 ms with usleep. It asserts the run is still going, kills it, and then compares error.log with "MARIA CTRL=60\nCPU halted on opcode 02 at C005". The sleep only guesses how long the game needs to write that text. Under load the guess can be too short, so the test is flaky, and on a fast machine it just wastes time. I want to poll error.log until it equals the expected text, with a timeout, using the shared wait_until helper in the test support. I'll print the file contents on failure so a timeout can be diagnosed. The signal test has the same fixed-sleep problem, so I'll treat it the same way.

After the wait I still check running() and then kill the run. I'll keep the final comparison after the kill, because it confirms that a killed run keeps exactly what it had logged by then. Once usleep is gone, this file no longer needs unistd.h.